In the bin editor's ellipse section, the Add, Modify and Remove Ellipse buttons are too narrow for some translations. The German label "Ellipse hinzufügen" does not fit and gets clipped, so users of that language see a cut-off caption. The three buttons should show their full text in the longer languages and keep the same row position and order.

Today tbElpsEdtAdd, tbElpsEdtModify and tbElpsEdtDelete sit in gbElpsEdt at y 150 and are each 142 wide and 30 high, starting at x 14, 164 and 314. That leaves an 8-pixel gap between buttons and a right edge at 456. Those widths were chosen for the English captions. When a language file swaps in longer text, such as "Ellipse hinzufügen", it no longer fits. I could make the buttons size themselves to their text or wrap the caption, but every other control here uses fixed geometry. Doing that for one row would be inconsistent, and it could push the row past the group box.

So I'll keep fixed rectangles and widen each button to 148. I'll pay for the extra width by moving the first button left to x 10 and shrinking the gaps to 3 pixels, giving x 161 and 312. The right edge then moves only to 460, which probably still fits inside gbElpsEdt, but I should check the box's width. I'll add a short comment explaining the width so nobody narrows it again. To test, load the German language file and confirm all three captions show in full without clipping or overlap.